The pre-clean pass that strips Word run markup makes a whole new copy of the document for each literal tag it deletes. It does this three times, for "<t>", "</t>" and "</smartTag>", and it does so even when the tag does not occur. On large documents this costs time and memory. The pass should delete these tags on the text it already holds and give exactly the same bytes as before.

PreCleanPass works on ctx.workText through a reference. The regex deletions already edit that string in place. The three literal removals do not: each one goes through ReplaceAll, which builds a new std::string from a string_view, and the result is then assigned back. Every call copies the whole document. With an empty replacement the text can only shrink, so it can be edited in place. When the tag is absent, no copy is needed at all.

I'll use a ReplaceAllInPlace that takes the string by reference. Per its contract, it leaves the same bytes in text as ReplaceAll gives: no copy when nothing is found, and an in-place edit when the replacement is not longer than find. I'm not hand-writing an erase loop in this pass, so every caller gets one well-tested helper. The left-to-right, non-overlapping rule must match ReplaceAll exactly; overlapping finds like "aa" in "aaa" show this. ignoreCase keeps its default of false here. A test should compare ReplaceAllInPlace with ReplaceAll over texts, edits and both case settings. That covers empty text, empty replacement, longer replacement and adjacent matches. The faster literal search underneath also needs a check against a plain byte-by-byte find.